The display bar's toggle buttons only resync with the scene when a document is created or opened. If a display flag or x-ray changes any other way, for example through a command or another control, the buttons show stale state. They should follow every change to the scene's display flags so the bar always tells the truth.

Today CDisplayView calls ReloadOnHint(HintAll, false). That reloads the buttons only when the document broadcasts HintAll, which the existing comment ties to a new or opened document. A flag flipped by a command run from elsewhere never reaches OnInitialUpdate, so the toggles drift from doc_.Scene(). The other tool pages have the same weakness. I am replacing ReloadOnHint in the panel base with FollowDocument, which listens to the document's changed signal. For the Scene subject it reloads whenever the ChangeReport is Visible() or touches selectMode or selectable, and it does this even while the page is hidden. Here that means calling FollowDocument(FormSubject::Scene).

Reloading on the view's own edits would be wasteful, and for text boxes it would be harmful. So each handler that edits wraps its call in OwnEdit, which sets ownEdit_ for the duration of the call. The toggle lambda and the xray click go through OwnEdit; the toggle sets its checked state inside the wrapped call, and the xray click sets it afterwards. The 前 button has no command and is untouched. A test should run a display command from outside the bar and check that the matching button's checked state follows.